`Mapping` exposes its flow-or-block flag as a public data member that any code can assign directly. Code that needs to control how that flag changes has no single point to do it. The flag should be read and set only through the mapping's own interface. Every caller must move over: the tree-comparison helper, the emitters, the editors, the random tree maker and the tests. Behaviour should stay exactly as it is now.

In this file, `tree_difference` reads `flow_style` on both mappings several times. It uses the flag in the style check, which lets an empty or in-flow original match a reread written in flow style. It passes the reread mapping's flag down as `in_flow` when it recurses into keys and values. It also uses the flag to skip the sorted-order retry. Every one of these is a read. Once `flow_style` becomes a member function on `Mapping`, each read turns into a call and nothing else here changes: the comparison logic, the "entry count" and "flow style" failure messages, and the sorted fallback all stay as they are. `Sequence` still keeps its plain `flow_style` field. The mixed forms elsewhere, with `s->flow_style` next to `m->flow_style()`, are expected, and I leave sequences alone.

I considered keeping a public field with a wrapper, but that leaves direct writes possible, so it defeats the point. Writers in other places switch to `set_flow_style`, for example the random tree maker, the mapping copier and `adopt_all`. Any direct assignment I miss will fail to compile, so the compiler finds the remaining uses for me. Because behaviour is unchanged, the existing round-trip and tree-builder tests should pin it. In particular, the test asserting that a block mapping reports not flow-style should now go through the accessor.